The command-line tool only accepts 项目编号 that are pure digits, such as 010101. Real project files also hold numbers like P1 or A-1, so commands such as show, recalc and add-quota cannot reach those projects, and settings cannot create a single project named A-1. Any non-blank text without control characters should count as a project number. A number that is well-formed but not in the file should exit with code 2 and name that number in the message. Blank numbers, and numbers with control characters, should still be refused before the file is opened.

Today `isProjectNumber` matches the argument against a static `^[0-9]+$` regular expression. Anything else gets "not a project number: " on standard error and is refused before the file is opened. The header comment says the same: digits only. The number is really just text the user typed into the project, so the digit rule turns away P1 or A-1 even when the file holds them. The check should stay an early guard, but only against input that can never be a valid key.

I'll drop the regex and accept any number whose trimmed form is not empty and that has no character in `QChar::Other_Control`. I'll test that with `std::any_of`, so `<algorithm>` replaces `<QRegularExpression>`. I could write a looser pattern, but the category test says the rule directly and covers tabs and other control characters without listing them. Because the text can now hold spaces or be empty, I'll quote the number in the error message so the user can see what was rejected. Whether the file actually contains the number is left to each command, which should exit 2. The header comment needs to say that. I still need to confirm that each command's not-found path reports the number it was given.

The test creates a single project A-1 through `settings --new-single`, then renames it to P1 directly in gcxx and xtbl. That proves the commands take an arbitrary text number and not just one they created themselves. It then runs add-quota, recalc and show against P1 and expects TXL3-901 in the output. It expects show with Q7 to exit 2 with Q7 in the error. Both " " and "P\t1" must exit 2 for show and for `--new-single`. No working copies may be left behind.